The main window class has grown a long, flat run of loose fields: start-up and shut-down flags, the pending start file, menu tags, the preview lists and extensions, and the function hooks that tests replace. They sit side by side with no grouping, so it is hard to tell which state belongs to which concern, or which bits a test is meant to swap out. I want that state gathered into a few named groups by subject. The window's behaviour must not change, and the design names that the rest of the code uses for menus and preview lists should keep working.

Right now TForm1 keeps everything as direct members. This file's shell-list handlers read several of them. LV1ShListChange checks startFocusList_ and startFocusFile_ to decide whether to queue FocusStartFile on a zero timer, and it checks ListsLoaded before writing the pane's Lines entry or adding to History. LV1ShExecute, TC2MouseDown, TabListPopupPopup and HistoryPopup also check ListsLoaded. TabListPopupPopup and TabMenuClick read TabListPopupTag. HistoryClickClick calls OpenChosenFile when it is set and otherwise falls back to ShellOpen. Nothing is broken. The problem is that the header's field block has no structure, so a reader cannot see which values are lifecycle flags, which are menu bookkeeping, and which are test seams.

My plan is to split the state into four groups in a new WindowParts.h. TPreviewLists takes the image and text lists, their tab indices and their extensions. TWindowMenus takes the menus plus HistoryTag, TabListPopupTag, PopupMenu2Tag, PopupMenu2Root and CopyPopupTag. TWindowLife takes ListsLoaded, the destroyed flag and the start focus file and list. TWindowHooks takes the replaceable callbacks, OpenChosenFile and ShowMessage. The header comment will explain that these are small groups owned by the window.

The main choice is whether every use site goes through the group, or whether the old names survive as references. The header already keeps the design names of pane parts as references, such as Tab2List bound to Right.TabDestinations. I'll follow that pattern for things the form design names: the menu pointers, HistoryTag, PopupMenu2Tag, PopupMenu2Root, ImagePath, TextPath, the tab indices and the extensions. That is why HistoryPopup and HistoryClickClick keep switching on HistoryTag, and TC2MouseDown keeps pointing at ImagePath. State with no design name goes through its group explicitly: Life.ListsLoaded, Life.StartFocusFile, Life.StartFocusList, Menus.TabListPopupTag, Menus.CopyPopupTag, Hooks.OpenChosenFile and Hooks.ShowMessage. Keeping a reference alias for every field would hide the grouping this work is meant to show.

Reference members have a cost I need to watch. They make TForm1 non-assignable. That is probably fine for a QMainWindow, which is already non-copyable. Their initializers must refer to group members declared earlier in the class, so Menus has to be declared before the references that bind into it, and Preview before its aliases. The default values move into the group definitions: ImageExt ".bmp", TextExt ".txt", ListsLoaded false and the zero tags must stay the same there. PictureMemoryLimit and the picture callbacks also leave this block, and where they land still needs a look.

Other files need the same renames. The start-path code assigns Life.StartFocusFile and Life.StartFocusList and checks Life.Destroyed. The TT and new-tab commands read form.Life.ListsLoaded. The copy and move menus read Life.ListsLoaded and Menus.CopyPopupTag. Any test that assigns OpenChosenFile or ShowMessage on the form has to assign it through Hooks instead. I'll grep for every old bare name, including the removed startFocusFile_, startFocusList_ and destroyed_, so nothing still compiles against a stale member.

This is meant to be behaviour-neutral, so the existing tests are the main check. The tests I'd lean on are: a start file gets focused after the list finishes reading; tab lines and history are written only once the lists are loaded; a history click uses the replaced file-open hook instead of the shell; and the tab menu acts on the pane chosen by its tag. A test that sets Hooks.ShowMessage and opens a missing handed path should still catch the "not found" message. One more test worth adding: writing through an alias such as HistoryTag changes Menus.HistoryTag, which confirms the references are bound to the right members.